The floating-point matrix has no way to be saved or loaded. A block of it cannot be written to a text file or a binary stream, or read back from one, so results cannot be kept between runs or exchanged with the integer matrix, which is getting the same abilities. I want both formats: a readable text file with row and column bounds followed by the values, and a binary stream of extended-precision numbers. Loading should be able to resize the matrix to fit. Damaged or hostile input must be refused cleanly, without partial damage or huge allocations.

Today the class ends its public interface with CalcDistMat and the OnChange event. It has no persistence, so I am adding StoreOnFile, LoadFromFile, two SaveToStream forms and LoadFromStream. The header needs memory, string and the Streams header for TStream. I am keeping the signatures parallel to the integer matrix's, so callers use one shape for both. Only the value encoding differs: strf with the FPrecis widths in the text file, and 10-byte x87 extended values in the stream. A C++ double is not that format, so I have to encode and decode the 80-bit layout by hand, little-endian, rather than dumping raw memory. Writing plain 8-byte doubles would be simpler, but it would not give the stream format this interface specifies.

The bounds need care. On saving, each bound is clamped into the matrix and then each pair is ordered. The stream writes low row, high row, low column, high column, even though the parameters take column first. Because stream bounds arrive as extended floats, loading must reject NaN, infinities, non-integers and anything beyond 32 bits. With adjustSize, a header that asks for more numbers than the rest of the file or stream can hold must be refused before any Resize. That way a corrupt file cannot trigger a huge allocation, and the matrix stays untouched. In the text file, a word that is not a number leaves its element unchanged, but reading goes on and the result is false. A short stream keeps the elements already read. Changed fires once, after the bounds are read.

The unique_ptr overload creates a memory stream when the pointer is empty, so the memory stream class probably needs a look. Tests should pin down round trips of both formats, clamping and reversed bounds, CR LF endings, the exact 10-byte encoding of a few values, rejection of bad bounds, an oversize header with adjustSize leaving the matrix intact, and false results for bad words and truncated input.